The field-data window is hard to use on a common 1366×768 laptop. It is too tall to fit under the title bar and panel, and it cannot be maximized. Pressing Enter on a focused command does nothing. Evaluar, Guardar and Cancelar have no Alt shortcuts. A screen reader reads each result only by its caption, never its value, and keeps an old caption after the pavement type changes it. The region, province and commune must also be picked again every session. The form should fit the screen, work fully from the keyboard, read results aloud properly, and remember the last scope.

Today `frmDatosTerreno` is a top-level `QWidget` whose window flags allow only minimize and close. Its layouts use the style's default margins and spacing. On a 768-pixel-high screen the form runs past the bottom edge, and the user cannot maximize it to let the window manager fit it. I add `Qt::WindowMaximizeButtonHint`. I also tighten the vertical rhythm in a new `compactar()` that runs at the end of `construir()`. That pass walks every child `QLayout`. Where a layout already has margins, it keeps left and right and sets the top to 4 and the bottom to 6. Grids get a vertical spacing of 4, and only top-to-bottom or bottom-to-top box layouts get a spacing of 4. Horizontal spacing stays as it is, so columns do not crowd. Layouts with null margins, the nested ones, stay at zero. Doing this in one pass is easier than tuning each builder (`construirSelectores`, `construirAmbito`, `construirComandos`, `construirResultados`) by hand, and it also covers layouts added later.

Enter does nothing on a focused push button here, probably because this is a plain window and not a dialog, where default-button handling would apply. The other forms have the same problem. Instead of special-casing each button, I call the shared `platform::enterPulsaBotones(this)` after building. `frmPlanInv` and `frmCostosUnitarios` get the same call. The three commands also get mnemonics (`&Evaluar`, `&Guardar`, `&Cancelar`). Their letters E, G and C do not collide within the command row, but the menus should still be checked for clashes.

For accessibility, each result label currently gets a fixed accessible name: its caption text with the newline replaced by a space. That name has two problems. It never includes the value, and it goes stale when the caption changes. `lblRPL` is the example: its caption reads "R. Losas" by default and "Recapado" for asphalt. I replace the fixed name with `platform::anunciarValor(etiqueta, titulo)`, which takes the caption widget itself. The intent is that the name reads "caption: value", follows the caption live, and uses the label's tooltip as the description. `frmPlanInv` switches to the same helper. Multi-line captions such as "Caso Tipo" should still come out on one line, and that needs checking against the helper.

Remembering the scope needs two things from this form: a way to read what is shown and a way to choose a scope programmatically. `ambitoElegido()` returns the current text of `cbxRegiones`, `cbxProvincia` and `cbxComuna`. `elegirAmbito()` goes level by level. If a name is empty or not found with `findText` and `Qt::MatchExactly`, it stops and leaves the lower lists as the cascade left them. Otherwise, when the index differs, it calls `setCurrentIndex` and then emits `activated`. The explicit emit matters because `setCurrentIndex` does not emit `activated`, and the cascades hang off user activation. That emit has to repopulate the next list synchronously before the loop looks it up, which holds as long as those connections are direct. When the index already matches, I skip the emit so an unchanged level does not rerun its cascade. The coordinator applies the stored scope and saves it again whenever `comunaMostrada` fires.

Centering moves to `platform::centrar`, which the coordinator and `frmPlanInv` now use. Nothing in this file depends on that.

The tests should cover several things. After an asphalt run started with Return on the focused `cmdProces`, whose text must be "&Evaluar", the commands should be armed as after a click. Each result label should report "caption: value" as its name and the tooltip as its description. After `LimpiarFormulario` the name should fall back to the bare caption, "R. Losas" for `lblRPL`. Worth adding: `elegirAmbito` with an unknown province keeps the region and stops, and a full round trip through `ambitoElegido`.